When Brisquel runs from an installed location, it writes the game log, the hand histories and PokerDB.db3 beside the executable. That folder is often not writable, and files there get mixed in with the program. Installed copies should keep their files in the user's data folder, or in a folder given with --data-dir. The about box should name where the files are. The user should be warned if that folder cannot be used. Running from the build tree and running tests should keep working as they do today.

Today InitInstance picks a single folder: the executable's folder when no work folder is set, otherwise the current directory. It passes that folder to SetOutputFolder, and the database ends up in the current directory. So an installed program writes next to its binary. I want the header to carry the folder decision. Two new option fields, dataFolder and programFolder, let tests fake an install prefix. The app keeps the text folder and database folder it settles on, plus a problem string when the chosen folder can't be prepared. Those get public accessors so tests and the about box can read them. ChooseFolders and WarnAboutFolder stay private and run inside InitInstance. I'll reuse the FilePlaces helpers, ChooseDataFolder and PrepareFolder, rather than inventing a second rule. brisquel-cli probably relies on the same logic, and both programs must agree on the user data location, including when XDG_DATA_HOME is set.

There are edge cases to respect. A test's work folder keeps holding every file unless a data folder is named. An empty result from ChooseDataFolder means the build tree: text files stay beside the program and the database stays in the current directory. Separately, the pace can now come from the saved setting when no --pace is given, which needs a flag in the options. A test should set HOME to a temporary folder and check several things: both folder accessors equal the data folder, no warning box appears, the about label reads "Files: " plus that path, and a short game writes nothing beside the program or in the starting folder.